ListWin exposes its whole interaction state as a flat set of public fields. That covers the focused cell, the highlighted block and the edited cell's text history, and other code reads and writes them directly. This state should be grouped and reached through the window's own accessors, so its invariants live in one place and callers stop depending on raw fields.

The undo adapter reaches straight into ListWin for four things. It reads pPosCellRow and pPosCellCol to save the current cell's text, pCellGefFocus to know whether a cell has focus, and pUndoTxIndex and pUndoTxLimit to step through text history. These fields are being folded out of the window's header. Focus and position state moves into a focus object, reached through Focus(). Text history moves into its own object, reached through EditedTextHistory(). So the adapter has to go through those accessors. It can't keep naming fields that no longer exist.

The meaning stays the same. SaveCellText still passes the focused cell's row and column to yyTextSave. CellHasFocus, TextIndex and TextLimit return the same values via Focus().CellGefFocus(), EditedTextHistory().Index() and Limit(). The undo and redo text steps and record calls still delegate to the yy methods unchanged. The window's click and focus handlers and the window tests are being moved to the new accessors alongside this. Tests should show that undo and redo of cell text still restore the right cell. They should also show that index and limit still track edits after the state is moved.